When COM1 stands for a device the system does not list, such as a path the user typed, the right-click device menu shows that path at the top. Choosing one of the listed adapters under it must switch COM1 to exactly that adapter, both in the stored setting and on the port. It must not pick a neighbouring entry.

With an unlisted current device, the COM1 menu puts that device first, ahead of the adapters the system reports, which are offered by their /dev/serial/by-id paths. My guess is that the code turning the chosen index back into a device assumes the items line up one to one with the listed devices. Then the extra head entry shifts every pick by one, and the user gets the adapter below the one they clicked. I want the mapping to rest on the items as built, not on an index into the device list. A hand-kept offset is the obvious alternative, but it breaks again whenever the menu's head changes.

The test lists two adapters, stores "/tmp/projector" for COM1 and loads the form. It checks that item 0 reads "/tmp/projector" and picks item 2. It then expects both the stored "devices/COM1" and the port's device to be the Prolific adapter's by-id path. Picking the last item is what exposes an off-by-one.